The struct describing a counterfeit drive for the fake-drive simulator, with its kind, claimed and real sizes, cache, delays, failure points and flipped band, is called a "spec", and so are the drive's member and every local that holds one. The word reads as a test specification or a requirement, not as the description of how a drive lies. Call it a shape, in the type, the drive's member, the constructor parameter and the locals, across the simulator, the FUSE program and the probe tests. Parsing, usage text and drive behaviour must stay exactly as they are.

Today `FakeDriveSpec` holds everything that makes a fake drive what it is: the `Placement` kind, `claimed` and `real` sizes, `cacheBytes`, `delayUs`, `failAfterMs`, the optional `dropAfter`, `readOnlyAfter` and `erofsAfter` thresholds, and the flip band `bandAt` and `bandBytes`. The static `parse` builds one from words and reports failures through `error`. `usage` returns the command-line summary. `FakeDrive` copies it into `spec_` and consults it on every read, write, placement lookup and band flip. Nothing here is broken. The trouble is the name. "Spec" sounds like something a test asserts against, while this value is the physical shape of a lying drive: where writes land past the real size, when it dies, what it drops. I want the name to say that.

I'm renaming the type to `FakeDriveShape`, the member to `shape_` and the constructor parameter to `shape`. Inside `parse` the local becomes `shape`, so the function reads as building a shape field by field. I could keep `FakeDriveSpec` as an alias so callers don't need to change, but that leaves two names for one thing, and the old one is the word I want gone. The callers are probably few: the in-memory `MemoryFake` in the probe tests and `main` of the FUSE `counterfeit-drive` program. Updating them directly is cleaner. I'll still grep the project for any other use of the old name before finishing.

This has to stay a pure rename. The usage string keeps every word it has now. `parse` keeps its order of checks and its error texts: "unknown kind", "sizes are whole numbers of bytes", the `--flip-band` complaint, and "the real size must be from 1 byte to the claimed size". It also keeps the genuine-drive rule that `real` is forced to `claimed`. In `FakeDrive`, `power_` is still computed by doubling until it reaches `real`, and `placeOf` and `runFrom` keep their wrap, chain and onePlace arithmetic. `readStored` still fills with 0x5a for garbage drives. `write` keeps its order: ENOSPC past the claimed size, then EROFS, then EIO for read-only, then the drop cutoff, then the failIo partial store. `flipBand` still flips one bit at byte 64 of each sector in the band. I'll go through each changed expression and check that only the identifier changes.

There are a few spots to watch. The `parse` declaration in the header and its definition wrap their parameter lists, so the continuation lines may need re-aligning after the longer name. In the FUSE `main`, the local `spec` becomes `shape`, and that same local is used both in the `ftruncate` of the store file to `real` and in the `make_unique<FakeDrive>` call, so both must follow. `claimedBytes()` in the header reads the member directly and has to move to `shape_.claimed`.

In the probe tests, `MemoryFake`'s constructor takes the new type and forwards it to `drive_`. The helper `specOf` returns the new type, and its locals follow. I'll leave the helper's own name alone, since it reads words typed in a test and "spec" fits there. Renaming it would only grow the change.

Testing means showing that nothing moved. The existing probe tests build drives through `specOf` and `parse` for every kind and option. They should pass unchanged, which pins down that parsing and the drive's answers are the same. I'll also build the FUSE program and check that a bad command line still prints the same usage text and exits 64.